Asking an open tool window to switch to a tool that has no window (the code tool, for example) should do nothing at all. Today only the hub's path to a missing tool is safe. From inside a tool, the request should leave the current window visible with its typed words intact, keep it as the active tool, and show no dialog.

ToolWindow::SwitchTool moves focus to focusSink_, runs ConfirmDiscard, and only then goes on with the switch. It never checks whether the target tool has a window. The hub's OpenTool already refuses a missing tool, and the openingAMissingToolDoesNothing test covers that path. A switch started from inside a tool reaches the discard prompt first and probably tears the current window down before anything fails. The fix I want is an early return at the top of SwitchTool whenever the target is not ToolMainMenu and HasToolWindow(target) is false. That way no focus change, no discard question and no state change happen. Putting the guard before ConfirmDiscard matters, because asking the user to discard edits for a switch that can't happen would be wrong. The main menu always exists, so it is exempt from the check.

I'm extending the existing test. It opens the wordsearch tool, types "cat" into Word(0), switches to ToolCode and waits briefly. It then checks that the window still exists and is visible, the text is still "cat", ActiveTool is still ToolWordsearch, and platform->modalDialogs is empty. I use a QPointer so the test catches the window being deleted.